A host thread that changes the geometry (scaling, ROI, input channel or capture format) can hang for good against another host thread that starts and stops grabs. This happens because the two take grab control and the driver lock in opposite orders. ThreadSanitizer also reports the inverted lock order even when no run hangs. Both paths should be able to run concurrently without deadlocking, and the host's buffer count should survive every re-creation of the buffers.

EnableGrab, DisableGrab and the destructor's stop serialise on a plain std::mutex named grab_control_. AllocateBuffers takes it too, because whether the capture thread runs decides who replaces the driver buffer. The host setters SetScaling, SetROI, WriteInputChannel and WriteCaptureFormat probably reach AllocateBuffers while already holding Channel.DriverLock, so they take DriverLock and then grab_control_. The grab start and stop probably take the same two locks the other way round, and that inverted order is the deadlock. I could try to drop DriverLock before re-creating the buffers, but that opens a gap where the mode can change under the re-creation. So instead each of those host calls takes grab control first, before its DriverLock, through a small HostGrabControl helper. Because AllocateBuffers re-enters it on the same thread, grab_control_ has to become a std::recursive_mutex, and every lock_guard on it changes type, the destructor's included.

The capture thread must not take grab control. StopCaptureThread joins that thread while holding grab_control_, so on the capture side the helper returns an empty lock. That thread never re-creates the buffers anyway. A side benefit is that the GrabEnabled refusal checks now run under grab control, so they no longer race EnableGrab. The test should run a thread that loops EnableGrab and DisableGrab against geometry changes, tolerate the refusals, and finish without hanging. It should also check that GetBufferCount stays at the value the host allocated.